The test file for the event timer manager does not match the project's formatter settings. Two table-driven tests declare their case struct on a single line, and one packs the case initializers by hand. Running the formatter over the tree rewrites these lines, so formatting checks fail and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

The problem is confined to two table-driven tests. `PeriodIsTheNearestMultipleOfTheTickAnExactHalfRoundingDown` declares its anonymous struct with the members `interval`, `tick` and `period` on one line, and packs its `cases` rows by hand into three lines. `TickIfLateTicksOnlyWhenMoreThanTwoTicksAreOverdue` declares `afterMs` and `ticks` inside one-line braces. The formatter splits these struct bodies across lines. It also reflows the period cases into column-aligned rows, which fill the wider line limit that the other files are being rejoined to.

I will take the formatter's exact output rather than hand-tune the layout. A hand layout drifts again the next time anyone runs the tool, and the same reformatting is being applied to headers, sources and other tests such as the language index table. Nothing may change in meaning. I need to check that every case tuple survives in the same order and with the same values. In the period table the last values are {1019, 40, 1000}, {1021, 40, 1040}, {30, 20, 20}, {31, 20, 40} and {25, 20, 20}. In the tick-if-late table the entries are 70, 80, 81, 200 and 0, each with its expected flag. The loops and the EXPECT lines stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over the file should then report nothing.